The fuzz test keeps its own private copy of the small helper that builds a JSON object from key/value pairs. The same helper also exists in the shared test-support code, defined in another source file. These duplicates can drift apart. The fuzz test should build objects with the shared helper so there is one definition.

The fuzz harness defines `object` in its anonymous namespace. It news up a `juce::DynamicObject`, sets each key/value pair from an initializer list, and wraps the result in a `juce::var`. Another test-support source defines an identical `testsupport::object`, but only locally in its .cpp file. There is no header for other tests to include, so each test writes its own copy. I plan to move the shared definition behind a `support/jsonobject.h` header. Then the fuzz file can include it and bring the name in with `using testsupport::object`, next to the existing `Fake` alias. That keeps every call site unchanged.

The two bodies differ only in structured bindings versus `m.first`/`m.second`, so behaviour is the same. Wherever the definition ends up, it needs to be compiled and linked into the fuzz target. I also need to check that the other support file still sees a declaration of `object`, probably through the new header. Nothing new needs testing, since the existing fuzz and unit tests already exercise the object-building path.